The eight survey buttons on the toolbar have no tool tip and no status-bar prompt, so a pen user cannot tell what each one does. The Point Information button also gives no sign that its mode is on. Every button and menu command should say what it does, and that button should look pressed while the mode is active. Separately, choosing a collection file should refresh the site view so that its points and panel match the file that is now open.

Today CSiteView only runs commands. The frame has no way to ask it whether a mode is on, so the Point Information button cannot show pressed. I am adding a checked query to the command-target interface, defaulting to false. The frame forwards it to the active view, and CSiteView answers true for kPointInformation when workflow_.InformationMode() is set. I am leaving the view as the judge rather than having the frame flip its own toggle, because the workflow probably ends the mode by itself, for example after a tap. The frame then makes that action checkable, and UpdateCommandUi probably needs a look to make sure it applies the checked state.

ChooseCollection currently returns early when the workflow accepts a file, so the viewport is repainted only when no file is chosen. That leaves stale points on screen after a successful choice. I am clearing planLoaded_ only on failure and repainting in both cases. Tests should check that every toolbar and menu command has a non-empty tool tip and status tip, and that the button's checked state follows the mode.